The file chooser turns an MFC-style filter string into Qt form by copying its patterns unchanged. An "All files" entry written as "*.*" therefore hides files whose names have no dot. Callers also cannot ask whether a name passes one filter entry, which they need to check a chosen or typed file against the picked filter. "*.*" should mean every file. A name should match a filter entry with wildcards, in any case, the way the dialog's own filter behaves.

Today QtFilter splits m_strFilter, trims the display name at its parenthesis, and rewrites the pattern half of each pair by replacing ';' with a space. A "*.*" pattern reaches Qt verbatim, and Qt treats it literally, so names like "README" or "Makefile" are excluded. I want one place that turns a pattern list into separate patterns. It should split on ';', skip empties, trim each pattern, and map "*.*" to "*". That helper, FilterPatterns, should be static and public so QtFilter can join its result with spaces. On top of it, FilterMatches(index, fileName) can then test the same patterns. If I mapped "*.*" only inside QtFilter, the two paths could disagree about what a filter admits.

For FilterMatches, index counts pairs from zero, so the patterns sit at parts[2*index+1]. I return false for a negative index or when that slot runs past the list. Each pattern becomes a QRegularExpression from wildcardToRegularExpression, case-insensitive so "PHOTO.JPG" passes "*.jpg" the way the dialog accepts it. That needs the QRegularExpression include. The existing test expecting "All files (*.*)" must now expect "All files (*)". A test should also check that FilterMatches accepts a dotless name under "*.*", matches an extension in upper case, rejects a name outside the patterns, and returns false for an out-of-range index.